The oscillator tests that check process() neither allocates nor locks each carry their own copy of the same loop: build a context, run 200 blocks under an allocation counter, then sum the calls. The oscillators, their benchmarks and these tests all repeat near-identical boilerplate. The tests should state the check in one readable line and share one definition of it.

Today the WavetableOsc test, like the TripleOsc one, builds a ProcessContext with numSamples set to maxBlock. It then opens a test::AllocationCounter scope, calls run.module->process 200 times, and asserts that allocations plus deallocations come to zero. This is the same block written twice. The modules themselves are being moved onto shared voice helpers, so the tests should also lean on one shared helper rather than keep separate copies of the counting loop.

I'll call test::heapCallsProcessing(*run.module, 200) and compare the result to 0. With that, this file no longer needs to include AllocationCounter.h directly. The helper probably lives in ModuleRun.h or next to it; I still need to check that it keeps the maxBlock-sized context and counts both allocations and deallocations. The earlier run.play(64) warm-up stays in place, so the recordings still reserve their storage before the counted stretch. The finite-output check afterward also stays unchanged.